The day's altitude chart shows only the sun and the moon, so someone planning an evening's viewing cannot see when the bright planets are up or how high they climb. The chart should be able to show the five bright planets' altitude curves across the day, above the horizon, each in its own colour and named beside its curve. The planets should be off by default and switchable from the chart window. When they are on, they must not move or cover the existing event labels and markers. The same drawing serves the screen, PDF and print.

Today the chart takes the sun and moon curves, the sky's bands, any eclipse spans and an optional "now" line. LayOutAltitudeChart positions every text box. The last step places the event labels inside a room inside the plot, and a record of what is taken keeps them clear of each other. PaintAltitudeChart draws all of this. Nothing in the chart's input carries planets. The almanac side now offers BrightPlanetAltitudes, which gives each bright planet's altitude at the same hours as the curves. So the chart needs a vector of PlanetAltitudes, empty by default, so every existing caller keeps getting the old picture.

The layout needs a list of planet names, each with the Planet it belongs to so the painter can colour it. I place these names after the event labels, using the same room and the same taken record. That way the event labels come out identical with or without planets, and the names avoid the labels, the markers and each other. The placement and the curve painting belong in their own drawing unit, planet_curves, so this file only calls LayOutPlanetNames and PaintPlanetCurves. To do that, the Scales struct, which is private to this file, has to move out into a shared ChartScales. The plot and the bottom degree pass through unchanged. The header's comment on PaintAltitudeChart should mention the planets.

The edge cases are an empty planet list, planets that never rise during the day, and a name with nowhere to go. Curves are drawn only above the horizon. A test should check that the chart has no planets at first, that switching them on gives five curves at the chart's hours with each reaching its transit altitude, that switching them off empties them again, and that the event labels' boxes stay the same either way.